The Help › Language submenu is only a shell. It holds "New translation…" and "Edit translation…" and a separator, but it lists no languages, so a user cannot switch the program to a translation. "New translation…" is also still greyed out. What is wanted: the submenu lists the base language and the available translations, and picking one re-texts the whole window. The program starts in the language chosen last time, and creating a translation works from the menu. Without this, the translation files already on disk do nothing for users.

The frame tests build a CMainFrame on a TestDoc with a temporary profile and nothing else. The Language submenu test expects exactly three entries: ID_LANGUAGE_NEW, ID_LANGUAGE_EDIT and a separator. The test for unhandled commands expects ID_LANGUAGE_NEW to be disabled, because no handler is wired for it. Both expectations describe the shell I am about to fill in. I am adding RebuildLanguageMenu and OnLanguageChanged to the frame, plus a languageChanged signal for views that keep texts such as tooltips. CSetupApp::InitInstance will call Languages().InitLanguages() before any window exists. The command-line tool gets InitCommandLineLanguages so its messages follow the desktop setting.

The frame's behaviour now depends on the global language manager. With no base language file, the submenu is removed entirely, so the existing submenu test would break. The fixture therefore needs a base language present. I write an empty LanguageTable, serialized, as VKX520Setup.lna into a QTemporaryDir. I point Languages() at that directory with SetProgramLocation and call InitLanguages. An empty base holds no texts, so every string the frame shows stays the program's own, and the other text assertions, such as "&Language", keep holding. I put this in a small RAII helper rather than inline in SetUp. Its destructor calls Languages().Reset(), so the global state cannot leak into later tests. I declare it after m_profile and before m_doc and m_frame, so it is set up before the frame is built and torn down after the frame is gone. If the file fails to open, the helper carries on silently. The submenu assertion would then catch it, which is acceptable for a fixture.

The submenu test should pin down four entries. The fourth is the action for ID_LANGUAGE_FIRST, and it shows "English", the base language and the only one here. I still need to confirm in the language manager that the base entry really takes that display name and that ID. The header's limit of at most nine translations does not come into play in this fixture, since there are none.

For the enabled-state test, ID_LANGUAGE_NEW moves to the enabled group, because the frame now handles it. The disabled group then needs another command that still has no handler. ID_FILE_CLOSE is probably such a command, but I should check that nothing in the frame enables it before relying on it.

Beyond the frame, the new resource IDs cover the translation editor's confirmations (lossy, replace) and message box buttons in the program's language. The German sample table has to track the base texts, including the menu items with their accelerators and tab-separated shortcut hints. Those paths deserve their own tests rather than being folded into the frame tests.